The turns-ratio test objects (TR and TRL) describe their per-type constants only through a protected pure virtual, so outside code cannot ask an object which type it is. Each subclass also repeats its own override. The type description should become publicly readable, fixed once when the object is constructed.

Today CTurnsRatioTestObject declares a protected nested struct Type and a pure virtual GetType(). CTRTestObject and CTRLTestObject each override it and return a function-local static constexpr. The base uses it in WriteLine, ReadLine, CheckLimits and GetListing for the keyword, title, firstPair, levelLetters and the rest. Because the struct is nested and protected, nothing outside the hierarchy can name it or read it. Every read also costs a virtual call, even though the value never changes for the life of an object.

I'll lift the struct to namespace scope as TurnsRatioType. The base constructor will take it by reference, store a pointer, and expose it through a public Type() accessor. Each subclass's description becomes an anonymous-namespace constexpr kType that it passes in from its constructor. A pointer to static data is safe because the constants have static storage duration. Keeping a virtual would still leave the type unreadable from outside, so I won't keep it. The impedance hierarchy has the same pattern, so the Z, ZB, ZBX and RLS objects move the same way to an ImpedanceType.

IMPLEMENT_TESTOBJECT probably relies on default construction, so each subclass needs an explicit default constructor. Call sites in the base that use GetType() switch to Type(). Tests should check that reading and writing TR and TRL lines still round-trip the keyword, level letters and blanks-before-commas handling. They should also check that Type().keyword matches for each object.